When the sky canvas cannot be created, for example because the requested size is too large, the user gets no explanation and the program carries on with nothing to draw on. Failing to create the canvas should show the user why in a message box captioned "DIB生成", then end the program. This behaviour should be testable without a real window system.

Today CSkyCanvas::Create returns false and records a reason that LastError() returns. Nothing turns that into something the user sees, or stops the program. I want one free function beside the canvas, ReportCanvasFailure. It takes the canvas plus the platform::Dialogs and platform::EventLoop interfaces. It shows LastError() as the text, under the caption "DIB生成", with an Ok button and the Information icon, and then asks the loop to quit. I pass the dialogs and the loop in rather than reaching for a global window or message-box call. That lets a test use the scripted dialog and virtual event loop fakes. The header only needs forward declarations of the two platform classes. The implementation includes the real platform headers.

The test forces a failure with a 100000×100000 request. It checks that exactly one dialog appears, with the expected caption and icon and text matching LastError(), and that a quit was requested. Whichever call site creates the canvas still needs to be switched over to this function.